The sky-track code keeps its own site record with latitude, longitude and height, and the transit code builds it from the settings by folding angles into signed form itself. The rest of the program uses the common site type, which holds latitude and longitude the way the settings store them (0 to 360, with south and west kept as 360 minus their size). Callers have to convert between the two and remember to sign the angles first. The sky track should accept the common site in either form and give the same azimuth and altitude for the same place.

At present the header defines its own TSiteRecord: signed latitude, signed longitude and height. Callers such as the transit code's SiteOfSettings fold each setting angle above 180 down by 360 before passing it in. Inside the constructor only the longitude handed to the solar position algorithm is folded again. The latitude, and the longitude used in the sidereal and hour-angle work, are taken as given. So a southern or western site passed unfolded would give wrong results without any sign of trouble. The root cause is a second site type with a different convention, and the caller has to know about it.

I will drop TSiteRecord and have TSkyTrack take the shared TSite from astro/Site.h. The constructor will fold latitude and longitude above 180 into signed values, once, and keep the result in site_. The header comment will say that site_ holds signed values. Everything inside, including the SPA longitude, then reads those signed values, so the separate fold in the SPA setup goes away. I prefer this to keeping a conversion helper in the transit code: every caller, the transit calibration among them, gets the same behaviour without having to know the settings convention. The header should also say that height is taken as above the ellipsoid, and that equinox, temperature, pressure and refraction are not read. The sky track stays geometric and has no refraction.

Values of 180 or less pass through unchanged, so signed input such as -33.9 keeps working. A value of exactly 180 stays 180, which is the same place. RunTransit, CalibrateTransit, SiteOfSettings and the test helpers need to switch to TSite. A test should build a site in settings form and in signed form for southern, western and mixed places, then check the tracks agree. At a southern site it should also check that Tau A culminates due north, at 90 minus (declination minus latitude).